Creating an event by double-clicking empty space in the timeline only works if someone first installs a creator callback on the timeline controller. Without it, the double click silently creates nothing. The timeline should create, store, select and reveal the new event on its own, with the "New Event" undo name and without any outside wiring.

Right now `ActionsController::createEventWithStart` builds the default event, stores it through the calendar controller, names the undo step "New Event", looks it up by uid, selects it and asks the timeline to make it visible. `TimelineViewController::createEventWithStart` only logs the two dates and forwards to `m_eventCreator`. It returns nullptr when no creator is set. The application delegate wires the two together with a lambda, and the double-click test installs its own creator. Every caller has to remember that step. The timeline already holds the calendar controller, the model and the undo manager, so the logic can move there. The lambda, the `EventCreator` type and `setEventCreator` then go away. I keep the refusal case: if `eventsWithUid` comes back empty, the function still returns nullptr.

Tests and the window fixture that call `actionsController().createEventWithStart` switch to the timeline controller. The double-click test should pass without installing a creator. The actions test should still confirm that the event is selected, starts at the given start, and undoes in one step.